Dates on 1 January 100 that carry a time of day are wrongly rejected. The lowest serial a Date may hold is taken to be that day's midnight. Before day zero the serial runs downward while the time runs forward, so noon or evening on that day falls below midnight. Such values, whether numbers or parsed texts, should convert and not overflow.

Today kMinDateSerial is -657434.0, the midnight of 1 January 100, and the date test checks that MakeDate(100, 1, 1) equals it. Before day zero the time is added away from zero: MakeDate(1899, 12, 29, 6, 0, 0) gives -1.25. So every time after midnight on the first day yields a serial below -657434, and any range check against the minimum refuses all of them. The true lowest serial is the last second of that day, -657434.999988426. This mirrors how kMaxDateSerial already marks the last second of 31 December 9999.

I will change the constant and its comment to explain this. I will not special-case the first day in the checks. In the test, midnight of the first day gets pinned as the literal -657434.0, and the 23:59:59 form gets checked against kMinDateSerial with a tolerance. Variant tests should also cover -657434.5, the text "1/1/0100 12:00:00 PM" converting to the same value, and 2958465.5, and should confirm that -657435.0 and 2958466.0 still overflow. I still need to look at which range checks read the constant, and whether any of them compare with an open bound.